The automatic-test dialog offers only two options, "信道" and "整机功能", but they don't sit neatly together. One appears at the top left and the other lower down, in the middle column, as if the dialog were built for the full set of twelve options. The two visible options should sit side by side on one line, and the dialog should be wide enough to show them comfortably.

Frm_AutoTest creates all twelve Check1 boxes and places them in a grid at row i / 3, column i % 3. It then hides every box except indices 0 and 4. Index 0 lands at row 0, column 0, and index 4 at row 1, column 1. The only two boxes the user sees therefore sit diagonally, and the grid still carries the three-column structure. I could give the two visible boxes hand-picked grid cells. That would tie the layout to which indices happen to be visible, and the positions would need reworking whenever that choice changes. Instead I put all twelve boxes in a single horizontal layout. Hidden widgets take no space there, so whatever subset is visible lines up in order on one row. The QGridLayout include is then unused and goes. Because a row of two short checkboxes makes for a narrow dialog, I set a minimum width of 320.

The object names Check1_0 to Check1_11 and the visibility rule stay the same, so code that looks the boxes up or reads their state should be unaffected. That still deserves a quick look. If many more options are made visible later, one row of up to twelve would get wide, but that is not the case now. A test should check that the two visible boxes share a vertical position, with Check1_0 to the left of Check1_4. It should also check that the dialog's minimum width is 320.